The icon URL parsing test works out its expected value by calling the same URL-combining routine it is meant to check. A bug in that routine would go unnoticed. The test should state the joining rule on its own, independently of the code under test.

Right now the test decodes `app_url` and `icon` from the entry and builds the expected result with `combine`, which is simply `&DataService::CombineUrls`. That makes the check circular. Whatever `CombineUrls` returns, including a wrong answer, is what the parsed item gets compared against. I want the expectation to be an explicit, readable rule, so I'll replace the function pointer with a local lambda and leave the rest of the test as it is.

The rule has four cases. A value starting with "http://", "https://" or "//" is returned as is; the "//" check has to come before any slash stripping, so protocol-relative values survive. An empty value gives the base. An empty base gives the value. Otherwise the result is the base with one "/" ensured, followed by the value with a single leading "/" dropped.

The folder text is already chopped of trailing slashes before use, so the join adds exactly one. I still need to check that `CombineUrls` really follows this rule. The test cases should cover each branch: absolute, protocol-relative, empty on either side, and leading or trailing slashes.